The simulator answers every read that stays inside the register map, even when it spans several register groups. Some real instruments serve each group (live value, range, decimals, info, stored record, and the holding groups) only on its own and answer a merged read with exception 2. The master's fallback to per-group reads therefore cannot be exercised against the simulator. I want `merge <address> off` to make that address refuse merged reads and `merge <address> on` to restore normal behaviour. I also want `range <address> <value>` to change an instrument's full scale at runtime, as if another transducer were fitted, so the master's handling of a range change can be tested.

Right now `readHolding` and `readInput` check only the count, which must be 1 to `kMaxReadCount`, and whether the span stays within the map. Any read that passes both checks is answered. There is no per-instrument switch for group-wise serving. The full scale comes only from `config_.range` at construction, so it cannot change while the line is running.

For the refusal I plan to keep a short table of group starts for each register kind. A read is refused when any start falls strictly between `first` and `first + count`. A read that begins on a group start, or ends just before one, still goes through. The first group of each kind needs no entry because nothing can straddle it. One comparison against a list of starts is simpler than tagging each register with a group id. A small template over the array reference lets both tables share it. The check belongs in the existing IllegalDataAddress condition, after the count check and before `advance(now)`, so a refused read behaves exactly like an out-of-map read. The flag itself works like `settingsLocked_`: an atomic per address in the fault set, copied onto the instrument in `SimulatedLine::answer` just before responding. The command interprets "off" as refused, meaning merging is off.

For the range change, `setRange` stores the value in `config_.range` and calls `settingsChanged()`, which I expect to refresh the input range registers. This still needs a check to confirm it rewrites 1002..1003. The line also needs a locked wrapper that reports unknown slaves, and the command should parse the value with bounds.

Tests should cover these cases: a refused input read spanning range and decimals gets exception 2, while reading each group separately succeeds. A read that ends right at a group start is allowed. Holding reads across the settings block's end are refused. The same reads succeed with the flag cleared. After `range`, registers 1002..1003 should carry the new value.